The test harness for the ranking server can only talk to it the way the game's own client does: one whole request at a time, from one address. We cannot test how the server copes with slow or half-sent requests, surplus connections, kept-alive connections, many-part requests or floods of submissions from one address. We want tests to drive the server over plain connections to exercise those cases.

Today the harness header offers SubmitTo, MakeSubmission and a reader for ranking rows, all built on the game's HTTP path. That path always sends a complete request and waits for a complete reply, so it cannot hold a connection open mid-header, send bytes in pieces, keep a connection alive for a second request, or connect from another local address. The server is gaining a request timeout, a connection cap and a per-address submission limit (RankingService now takes the client address). Each of those needs a client that behaves badly on purpose. So I am declaring RawConnection, a bare TCP socket to 127.0.0.1 that can bind to a chosen 127.x.y.z source, together with RawReply and a one-shot RawGet helper.

Read must take the head up to the blank line, then exactly Content-Length bytes of body. Anything left over stays buffered, so a kept-alive connection can read its next reply, and Unread exposes those bytes. Status 0 means no whole reply came. ClosedWithin waits for end of stream and keeps what came before it. Connected reports a failed bind or connect instead of throwing. The class owns a descriptor, so copying is deleted. The row reader's comment also changes, because it now reads every page. Tests should pin down 408 for slow clients, 503 for surplus connections, and both log lines.